The page builders carry names that say little about what they build. Some are legacy abbreviations like B_Radio and English_new. Others, such as Single_Multi_Problem and CaseAnalyse, mix naming styles. The practice builders and the collection builders share two of these names and differ only by parameters, so a reader or a call site cannot tell at a glance which family a call belongs to.

Each builder should have a consistent, descriptive name that says which kind of page it writes and whether it is a practice page or a collection page. Page output and behaviour must not change.

Today `PracticePageBody` switches on the section kind and hands off to one builder per kind. Kinds 1 and 2 go to `Single_Multi_Problem`, 3 to `CaseAnalyse`, 4 to `MixedPaper`, 6 to `Subjective`, 8 to `B_Radio` and 9 to `English_new`. Anything else yields `std::nullopt`. Each builder first checks that it was given its own kind and returns nothing otherwise. It then builds a `CollectedMarks` for the kind and assembles the body. Nothing about that logic needs to change. The problem is only the names.

The names are a mix of snake case, camel case and terse labels. `B_Radio` says nothing about matching questions with shared options. `English_new` hints at an older variant that no longer exists here. The collection side has `Single_Multi_Problem_Common`, `CaseAnalyse_common` and `CaseAnalyse_read`, and it also has its own `B_Radio` and `English_new`, which take an extra `functionType` and an optional view. Those two names are overloaded across the two families. A bare reference such as the one stored in a test table depends on the target type to pick the right one, and a reader has to count parameters to know which page is meant.

I could put each family in its own namespace and keep the old names. But the names would stay uninformative, and inside the test file both families would still read the same. I'd rather give every builder a name built from what it renders plus a family suffix. The practice builders become `ChoicePage`, `CasePage`, `SubjectivePage`, `MatchingPage`, `EnglishPage` and `MixedPaperPage`. The collection builders become `ChoiceCollectionPage`, `CaseCollectionPage`, `CaseReadingCollectionPage`, `MatchingCollectionPage` and the matching English one. That removes the overload entirely, and the dispatch switch reads as a plain map from kind to page type.

Beyond the builder definitions and the switch, the practice header declarations need the new names, and so does the collection header. The collection test's case table needs updating, and one of its comments names a column by an old database name; I'll reword that to `questionId`. I still need to search the project for other callers, most likely UI code that loads collection pages into a `BrowserView`. Those must move in the same step, or the build breaks. Some entries in the test tables get longer or shorter after the rename, so I'll rerun the formatter and accept its rewrapping.

In this test file, the exact-format cases refer to the builders directly, so each entry switches to its new name. Every expected string stays exactly as it is. That is the point: the rename must not touch output. The `kBuilders` table pairs a display label with a builder and the kinds it accepts. I'll update the builder column. The label strings only identify parameterised test cases, so I leave them alone for now rather than widen the change.

What the tests should pin down is unchanged. Each builder produces its byte-exact page for the fixture's sections, including headings, radio and checkbox rows, bars and explanation blocks. Each builder accepts only its listed kinds: {1, 2} for choice, {3} for case, {6} for subjective, {8} for matching, {9} for English and {4} for mixed paper. It returns nothing for any other kind, including the fallback section 10. If all of these pass after the rename, with no expectation touched, the change is purely a renaming, as intended.